The app can send files to the trash and put them back, but it cannot see what the trash currently holds, so there is no way to show trashed items or offer to restore them. Listing the trash should work both with the real system trash and with the fake trash used in tests. Tests should also be able to make a restore fail on demand, so error handling can be checked.

The fake trash renames a file into its own folder under a prefixed name and returns the new location. putBack renames it back unless the original path already exists. It keeps no record of what it moved, and putBack does not take m_mutex even though other members do. The Trash interface is gaining an entries() override. The real implementation delegates to trashlisting::systemEntries(), so the fake needs its own version. The fake can only report what it moved itself. I keep a QMap of TrashEntry keyed by target location and fill it after each successful move with the file name, location, original path and the current UTC time. I drop the entry when putBack succeeds. Scanning m_folder instead would lose the original path and the deletion time, so I do not do that.

Edge cases: a held file can be deleted from disk behind the fake's back, so entries() returns only those whose location still exists. The QMap makes the order sorted by location and therefore stable. For failure injection I add failPutBackWith. When it is set, putBack returns that message before touching the filesystem, so the entry stays listed. putBack now locks the mutex like the rest of the class. Tests should check three things. A trashed file appears in entries() with its original path. It vanishes after a successful putBack. An injected putBack failure surfaces its message and leaves the item both on disk and listed.